The test doubles RecordingSheet and RecordingProgress can currently be copied. A copy of one that records into its own log ends up pointing at the original's log, which leads to silently misdirected or dangling recordings. Copying them should be rejected at compile time.

Both classes keep a pointer, log_, that either points at their own ownLog_ member (default constructor) or at a CallLog shared with another recorder. The implicit copy constructor and copy assignment copy that pointer unchanged. A copy made from a default-constructed recorder therefore writes into the source object's ownLog_ and not its own. If the source is destroyed first, the copy writes through a dangling pointer. Calls can also land in the wrong list, which makes order checks in tests misleading.

I could write a custom copy that rebinds log_ when it points at ownLog_. But it is unclear what copying a recorder should mean, whether the recorded calls carry over and whether a shared log stays shared. Nothing seems to need copies, so deleting both copy operations is simpler and makes misuse a compile error. Declaring them deleted also suppresses the implicit move operations, which had the same pointer problem. Any existing code that copies or returns these objects by value will need a look. A test can pin this down with static_asserts that neither class is copy-constructible or copy-assignable.